Our PDF text extraction is not tested for multi-column pages or for words hyphenated across a line break. The test helpers can only build PDFs with a single block of text per page, so there is no fixture for a page whose text sits side by side in columns. We want the test support to produce a one-page PDF with several texts placed as columns, so tests can pin that extraction reads the columns in reading order and joins line-end hyphens the way pdftotext does. Existing PDF fixtures must come out exactly as before.

Today `pdf_bytes` does everything in one loop. For each page text it builds a content stream: begin text, Helvetica at 10 points with 14 points of leading, positioned at x 40 and y 800. Then, for each line split on '\n', it escapes parentheses and backslashes and emits a Tj followed by T*. An empty text gets a filled blue rectangle instead, so the page has no text at all. After the streams it writes the catalog, the pages tree, the optional encryption dictionary, the xref table and the trailer. The x position of 40 is hard-coded inside the loop, and each page gets exactly one text block. That rules out a page laid out in columns.

I need a fixture where several texts stand side by side on one page. That is the case where extraction has to get reading order right and where a hyphen at the end of one column's line must join the next line of the same column. Copying `pdf_bytes` and changing the stream part would duplicate all the object and xref bookkeeping. Instead I split it into two layers. `pdf_document` takes finished content streams and does only the document structure, including the password option. `pdf_lines_stream` turns a text and an x offset into one BT…ET block. The escaping moves into its own small `pdf_escaped` helper. All three sit in an anonymous namespace, so the public surface grows only by the new `pdf_columns_bytes` declared in the header.

`pdf_bytes` becomes a thin mapping. An empty text still maps to the same rectangle stream, and any other text maps to `pdf_lines_stream(text, 40)`. The stream text for the existing fixtures should therefore be byte-for-byte the same as before. The header line, the per-line Tj T*, and the final "ET" are all kept. The /Count now comes from the number of streams, which equals the number of page texts. `pdf_columns_bytes` concatenates one block per column at x = 40 + i·280, each followed by a newline, and hands the single stream to `pdf_document` without encryption. Each block starts with its own Td from the default origin, so every column starts at y 800 rather than continuing below the previous one.

The line loop needs care at its edges. It runs while start ≤ size, so a text ending in '\n' yields a final empty line. The substr length is npos for the last line. Escaping applies per line. Column offsets of 280 keep two columns of 10-point text apart on a typical page width, and the header comment says columns are 280 points apart. I don't check more than two columns against the page size; the tests only use two.

Other parts move along with this and probably need a look. The extractor's signature grows a `max_words` parameter and a `join_line_end_hyphens` helper, and the content reader passes the word limit through and caps content bytes. These are separate from this helper file, but the new tests depend on them.

The tests should pin several things. Two columns come out as the first column fully, then the second. "taki-\nmata" and "well-\nknown" are joined. A line ending in " -" before "- between" joins as pdftotext does, but a hyphen is not joined across an empty line or at the end of the text. The "Seven hundred words" test now mixes single and triple blanks so that misaligned runs of spaces are not mistaken for columns. A page-limit test checks that `max_words` stops reading pages once enough words are held, including the zero and larger-than-document cases.